Checking a chain without copying its bytes out (ChainReader::check) walks it block by block even when the read-ahead window already holds every block and each block simply links to the next. This per-block work makes up a noticeable share of the time `verify` spends on the bench cell DAT. Such chains should be checked faster, with exactly the same faults and recorded regions as today.

Today check() rejects a size larger than file_length_, then starts a ChainPosition at the offset and calls walk() with no output buffer. When walk() starts a chain it clears own_ if jumped_ is set and resets jumped_, then follows each link in turn. For a chain whose blocks sit one after another inside the window, the walk ends up producing a single run anyway. So I can test for that case directly. The window must hold the whole contiguous_span(size) from the offset, and each block's leading little-endian link must equal the offset of the following block. Then I settle that one Run with last set to true, as the walk would. The last block's link is never followed, so I do not compare it. I exclude size 0, and spans ending above UINT32_MAX, because the walk joins a link and the data after it into one run only below 4 GiB. Anything else falls back to walk(), so faults stay identical.

The fast path skips walk(), so it must still forget the previous chain's bytes. I move that reset into a start_chain() helper and call it from both places. The randomized test should then compare check() with read() in three situations: after an earlier check on the same reader, with the whole image read ahead, and with part of it read ahead. That pins down that nothing an earlier chain met counts as met by the next one.